The main window currently owns the working configuration image and all the bookkeeping about it: where Save writes, which table file the image came from, and whether it was read from the pager. The file open, save, save-as and default-table code reaches straight into these window members. This mixes document state with window plumbing, which makes the file handling hard to test or reuse without the whole window. The image and its file bookkeeping should belong to the document object. Opening, saving, Save As and loading the default table should behave exactly as they do now, and the status-bar origin text should look and update exactly as before.

Right now TForm1 holds `image`, `saveFileName`, `imageFile` and `imageFromPager` as members. The file-handling code calls `loadTable(pathOf(path), image)` and `saveTableFile(pathOf(saveFileName), image)`. It then calls the window's own `showImage()`, `imageCameFromFile()` and `setSaveFileName()`, and the last two refresh the status bar by calling `showFileOrigin()` directly. ImageDocument already exists and handles undoable edits and the changed flag, but it only borrows the image by reference. So the state that describes the document is split between two objects, and every caller has to remember to refresh the status text.

I am moving ownership into ImageDocument. It is built with the default image and the default table name, and it exposes `image()`, `saveFileName()`/`setSaveFileName()`, `originFile()`/`setOriginFile()`, `cameFromPager()` and `versionTag()`. Since TForm1 no longer calls `showFileOrigin()` after each setter, the document should emit `fileOriginChanged` and the window should connect it to `showFileOrigin()`. One alternative is to keep thin forwarding wrappers on TForm1, but that would leave two places to update. The signal keeps the status bar correct whatever code changes the origin. Redisplaying fields moves to `editor->showImage()`, because the FieldEditor is what knows the controls.

In this file, `saveToSaveFileName` and `SaveAs1Click` take a local `const QString&` from `document->saveFileName()`. In `SaveAs1Click` I take it after `setSaveFileName(*chosen)` and after the save has succeeded, so the shown name is the new one. A reference into the document stays valid as long as nothing resets the name in between. I need to check that `setOriginFile` clears the pager flag, as `imageCameFromFile` did, and that the pager-read path sets it while clearing the origin file. The constructor, header and status-bar file need matching edits: drop the members and wrappers, make `configImage()` and `currentSaveFileName()` out-of-line and delegate to the document, and pass `document->image()` and `document->versionTag()` to PagerOperations. The Missing case of the default load must still leave the origin untouched.

Tests should check several things. After opening a file, the status bar reads "Save: … (opened)" when the opened file is the save target, or "· opened x" otherwise. Save As switches the save target and keeps the origin. A failed open leaves the origin and save name unchanged. A successful open marks the document unchanged. Loading the default table records it as the origin, and a missing default table changes nothing.